The simulator's injected faults can't be transient. A fault fires at its chosen call and can't be told to fail only a limited number of times and then clear. Since each pass of the firmware loader's retry logic is its own session, the fault should be countable and stay counted down across sessions. Without that, retries that eventually succeed can't be tested.

Today a fault element in the bus file takes function, device, occurrence, code and text. Nothing limits how often it fires, and nothing about a fault is written back, because only devices are saved, through saveDevice. A retried pass deinitialises and reinitialises, so it reloads the bus file. Any countdown kept only in memory would reset on every pass. So I want a times attribute. It is stored as -1 when absent, meaning unlimited, and clamped at 0 otherwise. The fault keeps its element and file index, as devices do. Each firing decrements times and writes it back to the file. That means pulling the document-printing part of saveDevice out into a shared saveFile and adding saveFault beside it.

The test opens with times='2' and gets 504. It then calls KoDeInit and KoInitEx again, enumerates, gets 504 a second time, then 0. Finally it checks that the file on disk reads times="0". Where the countdown happens in the call path still needs a look.